The zelk client cannot be started in the background. Users who launch it at login want it running without the window in their face. A `--minimized` option should start the app with its window minimised, and `--help` should describe the options. The app should also get a chance to clean up when it quits, rather than just stopping.

Today main ignores SIGPIPE, builds the QApplication and the delegate, and calls didFinishLaunching with no arguments. It exits with 1 if that fails, otherwise it runs the event loop. Nothing reads the command line, and nothing tells the delegate the app is quitting. I'll set the application name so QCommandLineParser's errors say "zelk". I'll add the help option and a "minimized" option, then process the arguments before the delegate launches, so bad flags end the program early. The result goes into a ZelkLaunchOptions whose background field didFinishLaunching reads. That overload and the field still need adding in the delegate, and the delegate must minimise the window when background is set.

Hand-parsing argv would skip help text and the handling of unknown options. I'll connect aboutToQuit to delegate.applicationWillTerminate with the delegate as context, so teardown such as the talk screen's terminate runs while the delegate still exists. A test should check that launching with background leaves the window minimised.